Pressing "导出到EXCEL" writes the purchase list on the spot, so a large list freezes the window until the workbook is done. There is also no way to give up partway. The owner should see progress while the export runs and be able to press 停止. A stopped export must leave no workbook behind and show no message. Pressing the button again must still export normally.

Today the export command calls runPurchaseExport directly. That calls exportPurchaseList and then reports the result, all on the caller's thread. exportPurchaseList already writes to a temporary file beside the final name and only moves it into place once the write is complete. That gives a natural point for a stop: after the write and before the move, unlink the temporary and report that nothing was written. I add a std::stop_token parameter, defaulted so that existing callers keep compiling, and a stopped flag on ExportResult. ok() must be false when stopped, so that no caller mistakes a stop for success. Checking the stop only before the move is coarse, but it never leaves a half-written or misnamed file.

Because the work moves onto its own thread, the reporting has to run separately on the window's side. I split it out as showPurchaseExportOutcome, which does nothing when the result is stopped. The runner and its progress dialog live in another file, wired in as the export command. Tests should pin down several things. The export takes the list as it stood at the click, so a row added afterwards is not included. A second press while an export runs starts nothing more. Stopping leaves no file and shows no box. The next press exports again.